Only the stock status (inventory) window lends its dates to printed reports. The voucher list and movement list windows need to do the same, and the main window needs to be able to open them. Windows should raise and clear these report-date flags without depending on the concrete report module.

Right now TFrm_DataModule_Rapor declares its own ReportFlag enum, with Inventory, MovementList and VoucherList. It also declares setReportFlag and setFlagCriteria as plain members. Because of this, the inventory window and the main form keep a dynamic_cast from m_context.rapor, which is a Reports pointer, to the concrete module. They also include its header just to reach the enum. This doesn't scale now that the voucher list and movement list also have to raise their flags. I'd rather move ReportFlag into the Reports base class and put both setters there as virtuals. The module then overrides them. I keep FlagCount at 3 and keep the rule that the last raised flag in enum order gives the dates, so the base enum has to keep the same order.

Callers then call m_context.rapor directly. TFrm_Envanter still guards against a null rapor, which the main form's new click handlers don't do. That's probably fine, but it needs a look. A test should raise Inventory and VoucherList together and check that the later flag's criteria supply "Baslangic" and "Bitis". It should also check that clearing a flag and its criteria falls back correctly.